When I right-click a marker in the marker list window, the arranger's marker popup only appears if the list was opened through this form's own Find Marker path. The popup is missing if the list was opened from the Window menu or restored with a saved layout. A right click should bring up the popup no matter how the list was opened.

Right now, TArrangerFormEditing::FindMarker calls m_editors->FindMarker() and then sets OnPopup on the list it gets back from MarkerList(). Any other caller of TArrangerEditors::FindMarker gets a list with no OnPopup set. The header notes the Marker menu, the Window menu and a layout as ways in, so the wiring has to live where the list is actually created. My plan is to give TArrangerEditors a public std::function MarkerListPopup that the owner fills in once, in the TArrangerFormEditing constructor. TArrangerEditors::FindMarker then copies it into OnPopup when it creates a new TFindMarkerForm, and the form-level FindMarker goes back to just forwarding the call.

I chose this over having each caller patch the list afterwards because every new opener would have to remember that step. The header needs a forward declaration of QPoint. One edge case: if MarkerListPopup is empty, OnPopup gets an empty function, so the list's popup handling probably needs a check that it copes with that. A test should open the list through a route other than this form's FindMarker, right-click a row, and check that the arranger's marker popup comes up.